The UI test driver that the journey tests use cannot yet drive a frame-design session the way a person would. It has no way to find and walk the System Designer's class tree down to a deep node. It cannot press, hold and drag the mouse on the design surface. It cannot type keys into whatever editor currently holds the focus, such as an inspector grid cell. It cannot open a context menu and check whether an item is enabled before choosing it. Clicks also do not bring the target's window forward, so keys and window shortcuts may go to the wrong window. These abilities are needed for a "design a frame" journey.

Today the driver in this header can click, type into a named field, send single keys, choose menu and context-menu items in one step, and read table grids. A tree is not a first-class target. Nothing finds a QTreeView by what it shows, nothing looks up a child node by text, and nothing walks a path. The designer's class tree needs a path of seven nodes, from Object down to SysFrameEdit, and only then can "Add to" be used on it. A person would walk such a long tree with the arrow keys while the view scrolls. So I want a walk that opens each node on the way, leaves the last node current, and returns an invalid index as soon as a node is missing, so the caller's assertion says exactly that.

I keep the lookups static and side-effect free, like CellOf and Cell. TreeWithRoot picks the visible tree whose first root reads the given text, and ChildNamed searches one level under a parent. ItemEnabled reports false when no visible item carries the caption, ignoring ampersands. The input side gets several additions. OpenContextMenu does only the right click and leaves the menu open, so a test can inspect it. ChooseItem is a thin public wrapper over the existing private ClickItem. TypeHere types key by key at the current focus, because the first key opens a grid cell's editor and the following keys must land in that editor, not in a field that a click first focused. Drag needs its own move event with the left button reported as held, since QTest's mouseMove carries no buttons and a designer would never see a drag.

The deeper problem is that a click under Xvfb with no window manager does not raise or activate the window. Shortcuts and keys then go elsewhere, and this matters more now that actions' shortcuts become window-wide in the action code. I add a private BringToFront, which both Click and Drag call. It must leave popups, an active popup or modal, and an already active window untouched, because raising a main window under an open menu would break menu clicks. Without a window manager the X focus may still not move, so I let the step continue instead of failing there.

The header needs forward declarations for QModelIndex and QTreeView. The journey test should pin down that the class path resolves, that "Add to" creates CustomerFrame as the user's locked copy, and that dragging and inspector edits change the designed frame as expected.